The media reader in the formats layer reaches up into the index layer: it calls the removable-media and file-search helpers directly, and its header pulls in the index-loading header. That upward dependency blocks a clean layering. The media reader should depend only on shared code and what its callers hand in. Loading and adding to an index must still recognise audio-CD tracks and read the medium identifier.

Today MedienInfosLesen decides whether a file exists by calling DateiOderTrackExistiert, which knows audio-CD tracks. MedienLeseUmgebungAus fills MediumKennungLesen with a lambda over MediumKennungLesen and LaufwerkVonPfad from the removable-media code. MedienLeserFürIndex also lives in the media file, and the MedienInfosLeser type sits in IndexLaden.h, which Medien.h includes. So formats depends on index. I'll turn that around. The media environment gets a DateiVorhanden callback that falls back to a plain DateiExistiert when unset. MedienLeseUmgebungAus takes the medium lookup from p.MediumKennungVonPfad, which the removable-media side probably registers in the programme; that still needs checking. MedienInfosLeser moves to Medien.h, and MedienLeserFürIndex moves here into IndexLaden, which may legitimately know about Wechselmedien.

Here the index reader builds the environment fresh on each call. It then overrides both callbacks explicitly with MediumKennungLesen(p, LaufwerkVonPfad(p, datei), true) and DateiOderTrackExistiert, so index loading behaves as before even if the programme hook is empty. The includes switch from index/ to common/ for the helpers that moved, and Hinzufuegen now includes IndexLaden.h for the reader. A test should pin down two things. A CD track path read through MedienLeserFürIndex still counts as existing and gets its medium identifier. A plain file read through the default environment, with no DateiVorhanden set, is still found.